Writing the uninstall record and other profile (.ini) files is slow when an installation has many files. Each value goes through a separate profile write, so the whole file is read and rewritten once per value. We need to be able to write many values to a profile file in a single pass. The resulting file must be byte for byte what writing them one at a time would leave, with the same success or failure, on files of any shape. That way records written before and after stay compatible.

Today the registry interface offers only writeProfileString, and the record of installed files is built by calling it once per path. Each call reads and rewrites the whole .ini file, so the cost grows with the square of the file count. I want a batch call, writeProfileStrings, that takes an ordered list of section, key and value triples and reads and writes the file once. The real backend hands it to a helper working on the profile path. The sandbox has to implement it too. Registration probably moves to a record writer that collects values and flushes them, handing over before setupDll's reg adds its own section.

The hard part is matching what the one-at-a-time writer does. Section and key matches ignore case, so "Sec" and "sec" land in the first [Sec]. A later value for the same key replaces the earlier one. Spaced keys, an empty section name, malformed lines like "[broken", blank lines between sections, and mixed CR, LF and CRLF line ends all have to come out the same. Replaying the single writes in memory is the natural way to get this right, rather than building a separate merge.

The sandbox test should pin that writing the same list one at a time and all at once leaves identical bytes. It should cover a missing file, an empty file, a messy hand-made file and a file with existing [uninstall] and [Info] sections. It also repeats a key so the replacement rule is checked, and includes a non-ASCII value. A folder that does not exist must make the batch call return false. The backend test additionally compares return values, byte-order marks and irregular values against the real system writer.